The check writes its scrambled sample blocks and then reads them straight back. Some counterfeit drives keep their most recent writes in a cache, including writes that land beyond their real memory. Those samples then read back correctly, and a shrunk drive passes as sound. The check should push such a cache out before it trusts any read-back. It should report roughly how large a cache was hiding lost data, and it must leave the drive's contents unchanged. Users need to set how large a cache to allow for, or turn this off, with `--cache-limit SIZE`. The progress bar should keep moving while this runs. Separately, when the volume lock fails, the reason should be recorded as it already is for a failed open.

Today TestSamples does everything in one body. It writes the samples in plan order a batch at a time, journaling each original first. Then, unless the run was cancelled or hit an I/O error, it reads every sample once in random order. A sample whose CRC matches counts as kept. A sample that reads back as another sample's block gives an alias distance that can lower m_wrapModule. MeasureCapacity then runs on a sorted copy. The weak point is the read-back, which follows the writes directly. A drive that holds its latest lost writes in a cache answers from that cache, so every sample looks kept.

The function is already long, so I split it into WritePass, a new OutlastCache step, and VerifyPass. RestorePass stays at the end of TestSamples. The write pass takes the batch pointer instead of reaching for batchBuffer. The original-block lambda moves into WritePass, and the verify pass keeps its logic unchanged. OutlastCache runs only when m_cacheLimit is non-zero and the write pass ended without cancellation or I/O error.

OutlastCache first reads every sample once through ReadBackSamples, one block per request, to get a baseline of what reads back now. It then rewrites the top of the volume, working down from the aligned end. It reads each chunk and writes the same bytes back, so the drive's contents do not change and nothing new has to be journaled. The ranges come from FlushSteps and NextFlushRange in the new cache_flush header. Given the sorted sample offsets and the block size, NextFlushRange steers around the sample blocks, so the flush never overwrites what it is trying to test.

The flush grows in steps rather than in one pass up to the limit. After each step I read the samples again and find the first one that was kept before but is lost now. From that sample on, the samples beyond real memory were being served from the cache. The count of previously kept samples and survivors in that tail, together with the bytes flushed before and after the step, goes to EstimateCacheBytes. That estimate becomes m_cacheBytes, and the loop stops early. Rewriting the full limit every time would waste time on drives that give themselves away quickly.

The edge cases are these. The target is min(m_cacheLimit, size), so a small volume is rewritten whole. An empty range means the volume has been fully rewritten, and so does a step that falls short of its target; in both cases I stop. An empty step list returns at once. A stop request, a failed read or write, or a failed buffer allocation sets m_result and returns, and the verify pass is skipped when the result is cancelled or an I/O error. I time reads and writes separately to fill m_readRate and m_writeRate. m_cacheFlushed and m_cacheTarget let the owner show progress. For progress within the stage, the rewriting takes up to m_verifyFrom, which is 95 when flushing runs and 0 otherwise, and the verify pass maps onto the remainder. Configure resets the new result fields, but not m_cacheLimit, which persists across runs. Separately, the lock-failure path now copies device.LastError() into m_deviceError.

The tests should pin down the following. With the limit at 0, the existing progress count is unchanged. A small volume is rewritten whole, minus the sample blocks, and its digest is unchanged afterward. The rates come out positive, and the progress stays sorted and keeps moving during the flush. Simulated counterfeits with caches below the limit, including one with wrap-around, are reported as shrunk. A cache larger than the limit is missed, and a sound drive stays sound with no cache estimate. The command-line side needs --cache-limit parsing with K, M and G suffixes, and a usage text explaining the cost.